Stopping a threaded run needs fixing. A handler running on the worker thread cannot wait for the run it belongs to, so Stop with waiting asked for must return there instead of blocking. Waiting for the worker from any other thread must be ordered through primitives that thread checkers can see, not through Qt's opaque thread wait. The idle priority must still be honoured.

Today the threaded run is a QThread made by QThread::create and started with the given priority. Stop decides whether the run is threaded by testing FWorker against nullptr. It then waits with FWorker->wait(), or on the main thread polls wait(20) while processing events, and the destructor waits and deletes the thread. Two things go wrong. A handler on the worker that calls Stop(true) is asking the thread to wait for itself. And ThreadSanitizer cannot see the ordering that QThread's wait gives, just as the main-thread call runner elsewhere already notes about Qt's semaphores.

I am replacing it with a std::thread that only the destructor joins. The end of the run becomes a flag under FControlLock with a condition variable, and waiters block on that or poll it through a const WorkerEnded; FControlLock probably has to be mutable for that. FThreadedRun is set before the thread exists, because handlers may call Stop at once. The worker records its own id first thing, so Stop can return early when called on it. std::thread has no priority setting, so for IdlePriority only I set SCHED_IDLE; the other levels have no meaning under the normal policy. Tests should cover Stop(true) from a worker handler returning, waits from the main thread and from other threads ending once Run returns, and a ThreadSanitizer run staying clean.